Each model substep still solves the lobe flows twice in a row, first to commit and then to probe, and takes its tangents and cube roots one lobe at a time. The step is costly. It should run faster, with the same outcomes and failure handling as today.

Today solvePleuralPressure calls solveLobeFlows at x0 in commit mode. If s.solverFailed is set after that, it returns. Otherwise it calls again at x0 + kProbeOffset_kPa in probe mode. These are two separate searches. Probably each spends its iterations on scalar transcendental math, as lobeTissue does with std::tan and std::cbrt. I want one entry point that does both searches side by side, so their per-iteration math can share batched lanes. Batching inside each call alone would leave lanes idle.

The contract must stay exactly that of the two calls in turn. If the commit search sets solverFailed, the probe must leave no effects on the model or on probeFlows. The returned outcome must be the one the last call would have given, so that solverFailureBeeps still sounds only on iterationCap. The caller then shrinks to one call. A test should check that the combined call matches the two sequential calls on both ordinary and failing substeps. The batched functions should agree with the library within an ulp, at the edges too.